When an album package cannot be built because the archive step fails, the error message shows the archive library's raw English text, including the quoted path, right after our own translated lines. A French user ends up with a message that is partly English and full of technical detail. The refusal should be worded entirely in the user's language. A full or refusing disc should be reported the same way as any other failed write. The library's own wording still matters for diagnosis, so it should go to the log.

Today, when ZipFolder returns anything but zrOk, WriteAlbumPackage shows Text(134), then Text(137), then the library's message as is. That message is built in English, for example "Cannot open archive \"…\": …", so it leaks straight into the tip. I plan to have ZipFolder fill an optional TZipRefusal. It will carry the system error code when libzip's error is a system one, the entry that could not be read, and the archive's folder. With that, the caller can choose its own words. For open or write failures with a real system error, I throw EFileWriteError, so a full disc reads like every other write. A read failure with a known entry names that file through Text(3715). Everything else gets the generic Text(3716). Otherwise, the raw message goes to the log through LogAppend. In zip_close, a read or open error now counts as zrReadFailed, because sources are only read at close time.

I still need to pin down the generic path with a test. The simplest reliable way to make the archive fail is to occupy its name with a folder. A seam over SaveTextFile creates that folder right after the version file ~packname.cfg is written, since that is the last file before the archive. It assumes the archive is named ~tmpZipFile.zip in the same folder. libzip probably treats this as an unsupported operation rather than a system error, so no EFileWriteError is thrown and the generic text is used.

The test should run in English and in French. It should check that no package file remains, that exactly one message is shown, and that the message holds Text(134) and Text(3716). It should also check that the message contains none of "Cannot", "Operation" or a double quote, that the log holds "Cannot open archive", and that the work folder is left empty.